The receiver test helpers can only reach the receiver from 127.0.0.1, so a test cannot act as several network peers at once. Tests of how the receiver copes with hostile hosts (idle connections, floods, per-peer limits) need their clients to come from distinct loopback addresses, apart from the test phone.

Today `rawExchange` builds its own socket, sets a receive timeout and connects to 127.0.0.1 on the port. The source address is whatever the kernel picks, which is always 127.0.0.1. A test that wants to check per-peer behaviour, such as `maxConnectionsPerPeer`, cannot tell its hostile clients apart from the phone. I'll pull the socket setup into a helper declared in the header, `connectFrom`, which binds to a given address in 127.0.0.0/8 before connecting. It returns an invalid `UniqueFd` instead of throwing, because a test may expect the connect to fail or be refused. `rawExchange` then calls it with "127.0.0.1" and keeps throwing "connect failed" as before.

Because the header now returns `UniqueFd`, the include of "platform/UniqueFd.h" moves from the source file into the header. A bad source string or a failed bind also yields an invalid fd. Tests should check that a flood from one source is cut off while a ping from 127.0.0.1 still gets an answer.